A funds transfer posts its four journal lines under whatever entry number the tab showed, 99 in our test setup. That number may have been taken by someone else since it was shown. After a year-end renumbers the journal from 1, it may also lie well past the last entry, which leaves a gap in the numbering. A transfer should always post under the journal's next entry number, so that no number is skipped or reused. The funds transfer test should hold the posting to that rule and no longer accept the shown number.

Today the funds transfer test expects FundsTransfer::post to return 99 and every expected line to begin with "99|", which is the number the tab displayed. So the test treats the shown number as the entry's number. The journal writer now handles an entry made before the posting differently from a number worked out inside the transaction. An entry made beforehand, like a window's entry whose number was shown as it was keyed, takes the journal's next number. The writer's own test covers this for both a number that has been taken since and one past the last entry of a renumbered journal. Probably the transfer hands its entry over ready-made, so it falls under that rule and should no longer get 99.

I don't want to hard-code a new number in its place. The fixture's journal contents decide what "next" is, and a literal would only hide the rule. Inside the loop, right after deleting the module 'C' rows, I compute next as max of [Entry Number] plus one over [Journal]. I compare it with QString::number of the posted value. Each expected line in the cases becomes its account, date, description, amounts, center and module. The test joins next and a bar onto the front of each before comparing with lines(). The four-line shape stays as it is, balancing each side on 3100 in both cases, including the blank " " center.

One edge case: if the journal held no rows once the 'C' lines are gone, max plus one would come back null and next would be the text "null". The fixture probably keeps other entries, but that still needs a check. A comment on the test should say that the transfer takes the journal's next number whatever the tab showed. The test should pin down two things: the returned number equals that next number, and every one of the four lines carries it.